Reading a large text file line by line is slower than it needs to be. Each block is read from disk only after every line of the previous block has been handed out, so the disk sits idle while lines are processed, and the processing waits while the disk reads. The reader should overlap the two, fetching the next block while the current one is consumed. Its behaviour must stay the same: the same lines, the same long-line truncation, and a named error when a read fails.

Right now ReadBlock calls platform::Read into block_ synchronously, throws with the file name and the error text on a negative count, resets next_ and end_, and returns whether any bytes came back. The caller cannot move on until the read returns, and the lines of a block cannot be handed out while the next block is being read. I plan to read ahead into a second buffer, spare_, on a std::thread. The constructor starts the first read. ReadBlock joins that thread, swaps block_ and spare_, and starts the next read unless the file has ended. Keeping one thread per block is simpler than a persistent worker with a queue. With kBlockSize raised to 4 MiB, the cost of creating a thread is small next to the read. If the thread cannot be started, std::thread throws std::system_error, and I fall back to reading inline, so the reader still works.

The error has to reach the reader's own thread. LastError is probably per thread, so the reading thread saves it in spare_error_, and ReadBlock throws the same "read failed:" message after the join. At end of file, when zero bytes come back, no new read starts. The destructor must join any read still running before it closes the file, because the reader can be destroyed early or while an exception is unwinding. Until the join, only the reading thread may touch file_ and spare_.

Tests should check that files of exactly one block, empty files, and lines crossing block boundaries still come out the same. They should also check that a reader destroyed mid-file does not hang or crash.